The simulated host serves no "PF Param Utils Suite" v3 and no "PF ANSI Suite" v1. An effect that acquires either one, for example to update a parameter's UI through the param utils suite or to call sprintf and strcpy through the ANSI suite, cannot be run under the simulator. The host should serve both suites. The ANSI suite's sprintf and strcpy should behave exactly like the ones in the utility callbacks, including the message-length cap.

Today sprintf and strcpy live only inside the utility callbacks as ansi_sprintf and ansi_strcpy. Each records a HostCall under the utilities name with version 0. sprintf cuts its output at PF_MAX_EFFECT_MSG_LEN. Both return early when given a null pointer. An ANSI suite needs the same behaviour recorded under its own suite name and version. Copying those bodies would let the two copies drift apart. Instead I follow the pattern the handle functions already use: take the bodies out as serve_vsprintf and serve_strcpy, parameterised by suite and version, and declare them in this shared header. serve_vsprintf takes a va_list, because a variadic function cannot forward its arguments. That is also why the header now pulls in <cstdarg>. The utility callbacks then only wrap these two functions.

I also declare install_param_utils_suite and install_ansi_suite next to the other installers. The SimHost constructor probably needs to call them, and I should check that. Tests should cover several things. Truncation and null handling must match through both paths. Each call must be recorded under the right suite name and version. PF_UpdateParamUI should really change the stored definition. The two param-utils entries the effect does not call should answer PF_Err_INVALID_CALLBACK.